The library now hands out every stored byte so that callers can save a file back unchanged where nothing was edited. That covers the header text and its reserved bytes, each date's raw day number, the reserved bytes after a place and the reserved bytes after a note. The fuzz target still reads events only through the older calls, so none of these new readers is exercised against damaged input. It should read through them instead and hold them to their documented promises: bounded header lengths, proper termination, and zeros past the end.

Today the reader in this harness takes each event in a fixed order. It reads the title through readString with Chronel_getEventName, then two dates through Chronel_getEventDate, then the place through readString with Chronel_getEventPlace, then the note through Chronel_getEventNote. Each step checks that results stay in range and that, once the events have ended, everything reads as zeros. Nothing ever asks for the header text, and the reserved place, note and date bytes are consumed without any check on what comes out.

The header describes each extended call as taking the place of the call it extends, in the same position of the calling order, and behaving exactly like it. I can't call both the old and the new form, because each one consumes the stream. So I swap the extended form in at the same position. The existing checks on results, texts and calendar ranges keep applying unchanged, which also tests the "behaves exactly like it" promise. The only additions are checks on the extra outputs.

The place reader can't go through readString any more, since that helper takes a two-argument getter. I give it its own readPlace, which repeats the text checks: holdsTextOf on the returned length, and a zero length once ended_ is set. For the reserved outputs I fill the arrays with 0xAA beforehand, and dayNumber starts at -1 like the other date fields. That way a call that forgets to write them can't pass the zeros-past-the-end check by accident. Past the end, the 8 place bytes, the 4 note bytes and dayNumber must all be zero. The header also promises zeros for a note that is missing or unreadable. I leave that unchecked for now, since telling those cases apart here would mean duplicating the note parser.

Chronel_getHeader may be called at any time during a reading session, so I call it once right after fnChronel, whenever the count is not negative. If it moved the stream, the event checks that follow would start failing, so the event loop guards that promise too. The header text has a length field that damage can inflate. The library reads the text in pieces and stops at the end of the file, so the returned length can't exceed the input size. I check that it is between 0 and size. I pass null for the reserved bytes so the null path gets exercised as well.

The buffer edge cases need care. The header text may hold NUL bytes, and the call stores at most size - 1 bytes plus a NUL, returning the whole length. So the stored amount is the smaller of the length and size - 1, or nothing at all for a zero-size buffer. I check holdsTextOf against that stored amount, not against the returned length. holdsTextOf probably looks for the terminator at the given position rather than using strlen, but I still need to confirm that, because embedded NULs would fool a strlen-based check. I reuse the name field's buffer size for the header, so mutations still reach small and empty buffers. std::min needs <algorithm>, and both of its arguments must be int32_t, so I still need to confirm that TextBuffer::size returns that type.

What the fuzzer should pin down is this. The extended readers never disturb the existing event checks. Reserved outputs and the day number are always written and read as zeros past the end. The header length stays within the input, and the stored header is terminated exactly where the truncation rule puts it.